Two copies of the game started in the same data folder interfere with each other. Both write their saves through the same fixed "<path>.tmp" name, so one game can delete or publish the other's half-written file. A second game started on a folder already in use should be refused on standard error before it touches anything there, the log included. A save that grows past the file size limit should fail and be reported, as on a full disk, instead of ending the game.

Today BeginGameFileWrite writes to "<path>.tmp" and removes any leftover file at that name before it starts. FinishGameFileWrite then renames whatever sits at that name over the save. With two processes this goes wrong: the second one's begin removes the first one's temporary file, and the first one's finish can rename a file it never wrote. I want each write to get a name of its own, "<path>.<process>-<count>.tmp". Finish should rename only the file this write created, probably checked against what begin recorded. If another file has taken the name, finish refuses with -1 and one log line and leaves that file alone. If a write of the same path is begun again before its finish, the earlier one is dropped. Leftovers from killed processes still have to be cleared, probably by checking whether the owning process is still alive.

Unique names alone don't stop two games from both playing, so I also want a hold on the working folder, taken first thing in StartGame before the log is opened. The system should release it when the process ends, so a kill never leaves the folder stuck; that is probably a file lock. The same process must never be refused, because tests and the scene runner call StartGame repeatedly. While taking the hold I'll also stop the file size limit from ending the process, so an oversized write fails with an error that can be reported. Tests should cover another process writing the same save in between, a planted file at the temporary name, a refused second game leaving the save and log byte-identical, and an oversized save failing with a log line.